The update status check decides whether the site is offline by testing whether fetch_latest's error message starts with the "no connection" wording. That ties behaviour to user-facing text: rewording the message, or moving it into shared text constants, silently breaks offline detection. A fetch_latest failure should say which step failed: building the client, sending, reading the body, a bad status, or an unexpected record. Callers can then act on the kind of failure and still show the same text as now. The fetch_latest tests should check both the step and the text for each failure.

Today fetch_latest returns a Result<Latest> whose error is a plain string. fetch_latest_release in the status code marks a failure as offline when that string starts with offline_prefix(), which rebuilds "Немає звʼязку з " plus SITE_HOST. The site API header even carries a comment saying the status check reads that prefix as offline. The shared texts are about to move into named constants such as NO_CONNECTION_TEXT, and once that happens the match depends on two copies of a string staying in step. That is the fragility I want gone.

fetch_latest will instead return a RequestResult<Latest>, an expected of the value or a RequestFailure. The failure holds a RequestStage (Build, Send, Body, Status, Decode) and the text shown to the user. The client-side stages map straight over from SiteStage through request_stage. Status and Decode are added for the checks fetch_latest does itself. I considered a single offline flag, but a stage covers the other failure kinds without more flags, and callers that only show the message keep taking the text. The status check then reduces to stage == RequestStage::Send.

The callers need updating. apply_pending_self_update and ModInstaller::install_mod change their declared type, and the self-update one reads .error().text. install_app_update can no longer use MURV_TRY on the result because the error type is no longer a string. It has to unwrap by hand and call fail with the text.

In this test file, outcome() currently folds the result into "ok <version>" or the bare error. I want a helper, described(), that renders "<stage>: <text>", with a small stage_name switch so every failing case in TextsByTheStepThatFails pins the stage as well as the wording. The messages themselves stay exactly as they are. The stage assignments are worth fixing in the expectations:
- a 404 whose body is cut off is still a status failure, so the status is judged before the body;
- a cut or stalled body is a body failure;
- malformed JSON, an empty body and text after the object are decode failures, and so are the field checks (empty version; missing, null, 63- or 65-digit sha256), even though they come after parsing;
- non-hex 64 digits and a blank version still succeed.

SendFailuresGiveTheNoConnectionText covers the three send paths: a stalled head, a closed loopback port, and a MURV_API_BASE that is not an address. Each should read "send: " followed by the no-connection prefix. The last one says "builder error" in its text, yet the expectation puts it at the send stage. That is the behaviour I'm pinning here, and the test will show if it ever moves to Build. GivesTheReleaseAsRead streams .error().text on assertion failure, since the error is no longer streamable as a string.

PATH becomes a std::string_view, matching the download test's PATH. Probably the loopback site's on() and url() take string_view, which still needs checking. Concatenating it onto a std::string then needs an explicit std::string(PATH), so the closed-port URL expectation wraps it. The site API test should also confirm request_stage keeps Build, Send and Body as they are.